The quote screens build their order book (6100) and last-trades (4140) requests from hand-counted byte offsets into the packet, and read the trades reply through the bare numbers 7 and 24. None of the quote requests, replies or pushes (6100, 4140, 9000, 9110, 9210) appear in the shared TR layout tables. So the layout tests never check them, the fuzz dictionaries leave them out, and a wrong offset would go unnoticed. The quote layouts should be described once, next to the trading ones, so the screens write and read named fields, and so tests and fuzzing cover the quote traffic too.

Today `QueryAll` builds a 22-byte packet with `vxskel::MakePlainRequest`, fixes the length with `TrPutU32`, and writes the book kind into `packet[21]`. The ticks screen does the same with a 28-byte packet: rows at 21, page at 22, 'F' at 23 and four blanks at 24. On the reply side, `FillTicks` checks `len < 7`, reads the count from `body[6]`, and copies records of `kTickRecord = 24` bytes starting at offset 7. Nothing ties these numbers to a description of the TR. The layout file covers the account-based requests and their replies, but it has nothing for quotes.

I want a `quote` namespace in the layout file. It should follow the pattern of the existing groups: a `Field` per item, a size constant, and an array per message. The shared 6-byte code leads both the 6100 and 4140 requests, followed by the levels byte or by rows, page, direction and key. The requests come to 7 and 13 bytes. Assuming the header takes up the rest, this matches the old packets, with the levels byte and the rows byte both landing at absolute offset 21. The 9000 registration has a 5-byte head and then 8-byte code slots, so it is a `List`. The replies need the same treatment. The five-level book has ask and bid prices, signs, volumes and totals, 174 bytes in all. The 4140 reply has a 6-byte paging part, a count byte, and 24-byte tick records. Each push carries a count byte and then its records: 61 bytes for a 9110 trade, 23 bytes for a 9210 index.

I put the requests in a separate `kQuoteLayouts` table instead of appending them to `kLayouts`. These are plain requests with no account at their head. Mixing them into `kLayouts` would probably mislead anything that assumes an account prefix there. The replies can go into `kReplyLayouts`, which has no such assumption. I only describe the five-level book. The ten-level reply doubles every part to 324 bytes, so I note it in a comment but give it no entry for now. Listing it would need a second field set.

Some edges need care. The trade push has gaps (bytes 16–28, 38–57) that I leave undescribed, and the field check has to accept gaps. The index code is 5 bytes, not 6. Time fields are 3 raw bytes. The ticks screen copies a whole record by taking the address of `kTickTime`. That works only because time sits at offset 0 of the record, so if the record layout moves, that copy must be rechecked. The screen also still reads the volume at `slot.rec + 12` by hand, which agrees with `kTickVolume` but does not yet use it.

Other code has to follow. The quote screen base gains a helper that writes the plain header (zeroed, then length, code and '4') in front of a body already in the packet. The screens then fill the body with `vxwire::Writer` and send only when `Ok()`. `kTickRecord` becomes `quote::kTickSize`, and `FillTicks` uses `vxwire::Reader`, `Has(kTickCount)` and `Record`. Both screens need to include the layout header.

The layout test should run over `kQuoteLayouts` as well. Every field and record field must lie inside its body and must not overlap another. No request code may appear twice across `kLayouts` and `kQuoteLayouts`, and the new reply entries go through the same check. The fuzz dictionary should emit the code and request length for each quote request, so fuzzing reaches these TRs.